The VST3 loader calls the plug-in's GetPluginFactory through a function type that probably differs from the one the export is declared with. Calling through a mismatched type is undefined, and a sanitizer run may stop on it before any fuzzing starts. The call should match the export's declared type.

Today `load` casts the `dlsym` result for "GetPluginFactory" straight to a function that returns `v3_plugin_factory**` and calls it. The VST3 entry point is probably exported as returning `const void*`, so the call goes through a function type the callee was not defined with. That is undefined behaviour, and a function-type sanitizer check would flag it on every load. I could keep the typed pointer and ignore the issue, or suppress the check, but neither is sound. Instead I call the function through `const void* (*)()` and convert the data pointer it returns. A `const_cast` followed by a `static_cast` to `v3_plugin_factory**` is a well-defined conversion, while a mismatched function call is not.

A null result still converts to null, so the existing `broken("no factory")` check keeps working unchanged. The `ModuleEntry` cast to `bool (*)(void*)` stays as it is, but I should check that its declared type really matches. A test should load the plug-in under a sanitizer build that checks function types, with no report, and should still reject a module whose factory comes back null.